In the test helper that syncs one computer's data folder to another, every change log is copied over unconditionally. That can put an older, shorter log over a newer one and throw away entries the receiving side already has. Logs only grow, so only the newer log should ever be delivered.

Today Deliver goes through every *.log file in the sender's change log folder, deletes the receiver's file of the same name and copies the sender's in its place. That is correct only when the sender is ahead. When the receiver has appended entries the sender has not seen yet, the copy rolls its log back. Tests that simulate two computers syncing back and forth would then exercise a sync the real setup never does, and could hide or invent reconciliation problems.

Since a log only grows, I can use length as the measure of which is newer. I skip the copy whenever the receiver's file is at least as large as the sender's. A missing target reports size 0, so a log that is new still gets copied. Equal sizes are skipped too, which is harmless. A test should pin down that delivering back from a stale computer leaves the newer log intact.